Two places in the codebase each keep their own private copy of the same helper, which resolves a path's symbolic links and yields nothing when that fails. One is the add command's source file and the other is the link-checking code. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly skip the other. There should be one shared definition in the filesystem utilities that both places use, and behaviour should not change.

In this file, `canonical_path` calls `stdfs::canonical` with an error code and returns `std::nullopt` on any error. Its callers are `real_location`, the directory branch of target resolution in `Adder`, the check that a link being replaced does not point into the destination, and `real_root`, which caches the resolved repository root. The link-checking code has a byte-for-byte copy of the same function, used by `content_points_to`. Nothing is broken. The cost is duplication and the risk that the two copies drift apart.

The filesystem utility module already holds small stat-based helpers such as `exists` and `is_directory`, so I am moving the function there as `fs::canonical_path`. I am adding `<optional>` to its header and writing a one-line comment saying the path must exist. I am keeping the optional-returning form, not switching to a `Result` carrying an error message, because every caller falls back with `value_or` or simply tests for presence and never reports why resolution failed. Wrapping `stdfs::canonical` inline at each call site would bring the duplication straight back. After the move I delete the local copies and qualify each call with `fs::`. The multi-line ternary in the target resolution only needs reflowing to fit the line length.

This is a pure refactor, so the tests should pin down unchanged behaviour. Adding a path whose parent is a symlink into the repository must still be refused. Replacing a link that points into the destination must still fail with the same message. A link whose target is missing must still count as not matching. A direct test of the helper should check that a nonexistent path gives no value.